The drawing toolbar, the eraser width bar and the drawing settings bar each carry their own copy of the same dark floating-bar stylesheet: frame background, border, radius and button hover and checked colours. Any colour tweak has to be made three times and the copies can drift apart. These bars should share one definition of that look, with room for per-bar extras.

Right now DrawingToolbar sets its stylesheet from a local kStyle string. That string styles QFrame#drawingToolbar plus the transparent, hover and checked QToolButton rules, and it adds a disabled-button rule. The other two bars repeat the frame and button rules under their own object names. The settings bar adds a separator rule, and the eraser bar adds nothing. The only real differences are the object-name selector and an optional extra rule, so I'm pulling the common text into a shared helper header. It takes the object name and an optional suffix, and each bar calls it. A single global stylesheet or a base class would also work, but a plain function keeps each widget's styling local and explicit.

The toolbar passes "QToolButton:disabled { background: transparent; }" as its extra rule. The output has to keep that after the :hover rule so it still wins for disabled buttons. A test, or at least a visual check, should confirm the generated string still selects by each bar's object name. It should also confirm the base rules and each bar's extra rules are all still present, so none of the three bars changes appearance.